The options dialog's date test field is covered by two separate tests: one checks that Enter moves focus between the date box and its field, the other that the field formats typed dates according to the box. Each opens the dialog on its own, and neither shows that toggling the box from the keyboard starts the trial over in the field. I want one test that drives the whole exchange from the keyboard. It should cover typing, Enter to the box, Space to toggle it, Enter back and forth, and typing again. The option in force must stay unchanged until Ok.

Today `entreeEntreCaseEtZone` puts focus on `case_saisdate` and presses Return then Enter, expecting "sais_date case_saisdate". Separately, `zoneDateSuitLaCase` types "2503" into whatever has focus and gets "25/03/<year>". It then clicks the box with `click()` and types "2503" straight into the zone, getting "2503". It also checks that `opt_saisdate` is still 1 while the dialog is open. Both open the dialog through `dansOptions` and cancel. The mouse-style `click()` never proves that a user who only uses the keyboard gets the same result. Typing into the zone directly also skips the question of where focus lands after the toggle.

I'll fold both into `zoneDateSuitLaCase` and record everything in one `QStringList` joined by spaces, so a failure shows the whole path at once. The sequence goes like this. Type "2503" into the focused widget, which is expected to be `sais_date`. Press Enter to reach `case_saisdate`. Press Space to toggle the box, which should hand focus back to `sais_date` with the field emptied. Return should lead to the box, and Return again back to the field. Then typing "2503" into the focused widget must give the raw "2503". That last step only works if Space both cleared the field and moved focus there, so it pins down "the box, clicked, starts the trial over in its field" more strictly than the old test did. Mixing Enter and Return keeps both keys covered, as the old test did.

Edge cases: the year is taken from `QDate::currentDate()` so the expected string stays valid each year. The `optionPendant` check stays, since toggling the box must not write the option before Ok. The test cancels with `com_annul`, as before. I'll put a comment above the test stating the three behaviours it fixes, replacing the old comment about clicks emptying the field.